Three command-line tests check what happens when a run is terminated partway through: the plain termination test, the archived-delta test and the directory-archive test. Each one carries its own near-identical copy of the code that starts the program, waits for a moment, sends SIGTERM and checks the exit status. The copies have already drifted apart in polling interval, time limit and how carefully they inspect the folder. I want this in one place in the shared test support, so these tests and future ones behave the same way. The tests should keep skipping when the run finishes too soon and keep expecting exit status 1.

Today each termination test builds an argv with the CLI path first and turns stderr to /dev/null with posix_spawn file actions. It then polls a condition, checks with a non-blocking waitpid whether the child has already ended (skipping if it has), sends SIGTERM, and asserts on a clean exit with status 1. Two copies poll has_temporary every 10 ms up to 1000 times. The directory-archive copy polls every 5 ms up to 1000 times, and its folder scan uses the throwing filesystem calls. A temporary directory that vanishes mid-scan could therefore raise an exception there.

I will put one helper next to has_temporary in the shared support header. It takes the CLI's own arguments and a readiness predicate and polls every 5 ms for at most 2000 rounds, about 10 s, which is the same window two of the copies used. A gtest ASSERT cannot return a status out of a plain function, so the helper returns the exit status or a negative sentinel. The sentinels cover the run ending before it could be terminated, the spawn failing, and the child not exiting on its own. Exit statuses are never negative, so the sentinels cannot clash with a real status. I destroy the file actions before checking the spawn result so the failure path leaks nothing. I am keeping this a single function rather than a fixture method because the archived and directory-archive tests use different fixtures.

Callers check only for the too-soon sentinel and skip. Every other value goes to EXPECT_EQ against 1, so a failed spawn or a signal death still fails the test, with the sentinel's value shown. The directory-archive predicate should move to error_code overloads so it returns false instead of throwing. The header needs the spawn, fcntl, signal, unistd, thread, chrono, functional and vector headers plus the environ declaration. The callers' own includes can probably be trimmed, but that still needs a look.